The solver sources have drifted from the project's formatting rules. Trivial switch defaults are split over two lines, a ternary is wrapped oddly, and trailing comments do not line up. Bring the code back in line with the formatter, with no change in behaviour, so later changes show only real edits.

Right now ComputeRow ends its switch with a default label and a break on separate lines. In SolveTriangle, the fault for a failed computation comes from a ternary that is broken across three lines and hand-aligned. It picks TriangleFault::None when math.error() is RuntimeError::Overflow and otherwise calls FindTriangleFault(k, first, second). Nothing in this is wrong. The layout just differs from what the formatter now produces: short case bodies go on the same line as the label, and the assignment breaks after the equals sign so the whole ternary fits on one line.

I'm running the formatter instead of hand-editing. That keeps FindTriangleFault's default, Explain's None case, and the comment columns in SolveOutcome and the TriangleFault enum consistent in the same pass. The logic and every string stay as they are, so no new test is needed. The existing tests for overflow and for each fault kind should simply keep passing.